The list window's "busy" wait cursor does not work well with error dialogs. The error dialog clears every override cursor, and afterwards the busy guards in marking rows, ordering by a column and copying rows still restore cursors they no longer own. Showing the wait cursor and clearing it on error should go through one shared mechanism so the pushes and restores stay balanced.

This file has its own small RAII helper, BusyPointer. It sets Qt::WaitCursor as the override cursor when created and restores it when destroyed, and both steps are skipped if qApp is null. KarMarkAll, GridOrderBy and KarCopyRows use it. ShowErrorDialog elsewhere clears the cursor by calling restoreOverrideCursor in a loop until the stack is empty. If an error dialog appears while one of these guards is alive, the loop empties the stack, and the guard's destructor later pops again without a matching push. It may then remove a cursor that some other code set after the dialog. The guard cannot know the error path ran.

I want these call sites to use the project-wide BusyCursor guard and the error dialog to call desktop().clearBusy(). That way one owner tracks the busy state and clearing it is something the guard can allow for. Keeping a private helper in each file would bring the same imbalance back. I still need to check that BusyCursor keeps the no-qApp case harmless and handles nesting. GridOrderBy creates its guard before its early return, so scope exit must release cleanly. Other files may still have their own override-cursor helpers, so that needs a look. A test should open nested busy scopes, show an error partway through, and check that the cursor stack is empty after the scopes end, with nothing popped twice.